The File menu has no list of recently used design files, so reopening a file that was just worked on means going through the load dialog every time. Recently loaded or saved files should appear as entries at the bottom of the File menu, in a section that stays hidden while the list is empty.

Today buildMainMenus ends the File menu with Quit, and MainMenus holds nothing for recent files. The recent-files list itself probably lives in the model layer, with RecentFiles::kMaxCount as its capacity. I build a fixed set of actions here rather than creating and removing actions on the fly. The menu builder owns the layout, and a separate RecentFilesMenu can just set text and visibility on actions it is handed. So I add a separator after Quit plus kMaxCount empty actions. All of them start hidden and carry the object names mnu_recent_sep and mnu_recent1 onward, so tests can find them. Counting from 1 keeps those names in step with the position a user sees.

Around this, MainMenus needs the separator and a QList of the entries. MainWindow needs to create the RecentFilesMenu and feed it from the workspace's fileUsed signal. It should also handle a chosen entry whose file no longer exists by taking it off the list and warning the user. Tests should check that the separator and every entry are hidden at startup, that the entries sit after Quit, and that their number equals kMaxCount.